Every dialog a plug-in raises is answered in one fixed way. The host takes the job file's scripted answers. When they run out, it reads a line from the terminal if the host is interactive, and otherwise it ends the run. A GUI front end has no way to answer dialogs itself, for example with a real file chooser. It also has no way to see log lines as they are written, so it cannot fill a live log pane. We want the GUI to plug in its own dialog answering and log display. These must survive from one job to the next, while batch jobs keep answering from their own script.

Right now HostState owns a deque of ScriptedAnswer. nextAnswer(kind, text) does all the dialog work in one place. It refuses once runError is set. If the queue is empty, it prompts on stdin when interactive and otherwise sets runError. It checks the optional expect substring against the prompt text. It records every outcome. Nothing else can take the caller's place. log() writes to logLines, to stdout when echo is on, and to the log file, so the GUI can only poll logLines after the fact.

I'll move the scripted behaviour out into a JobScript class that implements a DialogAnswerer interface, with answer(host, request). HostState will hold a JobScript and an answerer pointer that defaults to that script. A new ask(DialogRequest) keeps the "run already ended" check, and the recording of that case, in HostState, then hands off to whichever answerer is current, which records its own outcomes. I keep nextAnswer as a thin wrapper that builds a request from kind and text, so existing callers don't need to change. setAnswers and remainingAnswers forward to the script. setAnswerer(nullptr) falls back to the script, so there is never a null pointer to guard against. I considered an interface over the whole state, or a std::function callback for dialogs. An interface fits better, because the answerer needs the richer request (title, filter and so on) and may carry its own state. For the log I do use a plain std::function logObserver, because it is a single notification.

The awkward part is lifetime across jobs. reset() clears the script, points the answerer back at the script and drops the observer. So beginJob has to save the current answerer and observer and put them back after reset, the same way it already keeps echo and interactive. runJob then calls setAnswerer(nullptr) explicitly, because a scripted job must answer from its own answers. The GUI's form bridge can route its file choosers through ask(), and treat nullopt or a non-string answer as "cancelled".

Tests should pin down the following. Scripted answers still pop in order and fail on an expect mismatch. Running out while not interactive sets the runError message. After runError is set, ask() records "cancel (run ended)" without asking the answerer. A custom answerer survives beginJob, but runJob still answers from the script. logObserver sees every logged line and survives beginJob.